When the station refuses to start, it shows the reason in a message box whenever any display or Qt platform variable is set. That includes offscreen or minimal platforms, such as in tests, where no one can see or dismiss the box. The box should appear only when there is a real screen and a person to read it.

Today Refuse always writes the reason to standard error. It then opens a QApplication and a critical QMessageBox if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM counts as a screen on its own, so a run with it set to offscreen also raises the box. The condition is wrong on two points. Only an X or Wayland display means someone might see the box. A platform variable should not turn the box on; it can only rule the box out when it names a headless platform.

I plan to check DISPLAY or WAYLAND_DISPLAY for a non-empty value and require QT_QPA_PLATFORM to be neither "offscreen" nor "minimal". An unset or empty platform leaves the decision to the display variables. A small lambda keeps the repeated "set and non-empty" check readable. The stderr line stays as it is, so headless runs still report the reason. A test should run a refusal with DISPLAY set and QT_QPA_PLATFORM=offscreen and check that it returns promptly with the message on stderr.